The speech hub hands the feedback of a speech to a new client too early. When a "say" or "say_queue" is refused, or a "say_queue" waits behind another client's speech, the client whose text is still being spoken can lose its status stream. Meanwhile the new client counts itself as speaking although nothing of its text is playing. Also, a final status 0 or 2 sent to a client whose ring is full is simply lost, so that client may wait forever for the end of speech. Clients need reliable, correctly attributed end-of-speech statuses.

Today the header comment describes the rule: a "say" or "say_queue" that fails while nothing is spoken is followed by status 0 to its client. That covers only the idle case. When something is being spoken, the feedback target moves to the new requester as soon as its request is handled, through FCurrentRequester and the FHandingOver/FPreviousSpeaker pair. A refusal then strands the client whose speech goes on. A "say_queue" behind another client's text takes over status reporting before its own text starts. Separately, the final statuses 0 and 2 are written into the client's ring once. If the ring is full they are dropped, and that is the status a waiting client depends on.

My plan is to move the feedback only when the text actually reaches an engine. I add FHandOverStarted to tell a hand-over that really began from one that was refused, so a refusal leaves the current speaker in place and sends the refused client status 0 unless its own speech continues. For "say_queue" I keep a FIFO, FQueuedSpeakers, as a std::deque. When TextEnded fires for the text in front, the next queued client takes over and the one leaving hears status 0. A "say" that stops speech should clear that queue, via DropQueuedSpeakers, except for the new speaker itself. I don't reuse FCurrentRequester alone, because a single slot can't express order. For the full-ring case I keep the last final status per GUID in FPendingFinal, a QHash, and retry it from FPendingTimer every 20 ms until FlushPendingFinal succeeds. Entries must be dropped in ClientGone.

The request path is split into ReceivedRequest and RequestCommand so the command can be parsed before routing. ReadEnginesFile and FDrive probably come from moving engine-file loading out of the constructor; that still needs a look. Tests should cover: a refused say during another client's speech; two queued clients getting status 0 in order; a stopping say clearing the queue; and a full ring receiving status 0 after draining.